In the participants window, a screen reader gives the participants grid no name. The small icon buttons around it are announced with no useful label either, because they show only a glyph. Blind and low-vision users cannot tell what these controls are. The grid should be announced as "Deelnemers", and each icon button by what it does. The include order in the file should also be tidied to match the other forms.

Right now the constructor of TDeelnemersForm sets up DeelnemersStringGrid with a model, selection behaviour and edit triggers, but gives it no accessible name. The icon buttons all go through the glyphKnop lambda, which sets a tooltip, an icon and a square size of KnopMaat. Nothing else identifies them. A screen reader therefore reads an unnamed table and a row of buttons that carry only an icon. I'll give the grid the accessible name "Deelnemers", in line with the names I'm putting on the poules and knockout views.

For the buttons, I don't want to write a second string for each one that could drift out of step with its tooltip. Since every button already passes through glyphKnop with a hint, I'll derive the accessible name there. The hints probably end in their keyboard shortcut in parentheses, and reading the keys aloud as part of the name is noise. So I'll take `hint.section(" (", 0, 0)`. A hint that has no " (" comes through whole, which is fine. I should check that no hint uses " (" for anything other than the key suffix.

While I'm in the file, the ui/ includes move to their alphabetical place after print/, as in the other forms. A test should check the grid's accessibleName, and check that a button whose hint has a shortcut gets the name without it.